The platform layer's handle API is confusing to read. The "no handle" sentinel goes by two names, PLAT_INVALID_HANDLE and PLAT_NO_HANDLE, and even a single test mixes them. The open-check predicate platHandleOpen reads as if it opens something. The process liveness check also reaps an ended child on POSIX, but its name does not say so. I want one sentinel, PLAT_NO_HANDLE. I want the predicate and the liveness check to carry names that say what they do, so callers and tests read correctly. Behaviour stays the same.

The pipe tests use two spellings for the value a failed open or create returns. ClientWithoutServerIsNotFound and the second-server check compare against PLAT_INVALID_HANDLE. HandlesOfOtherKindsAreRefused passes PLAT_INVALID_HANDLE to platPipeRead and PLAT_NO_HANDLE to platPipeDisconnect. MissingNamesAndHandlesFailWithoutCrashing passes PLAT_NO_HANDLE to platPipeWrite and PLAT_INVALID_HANDLE to platPipeWaitReadable. Because both names work in those calls, they are probably the same value. A reader cannot tell that from the tests, though, and I still need to confirm it in the header before folding one into the other.

The predicate is the second problem. Test code like ASSERT_TRUE(platHandleOpen(server)) reads as "open the server handle", when it only asks whether a handle is valid. In teardown code such as "if (platHandleOpen(pipe)) platCloseHandle(pipe)" the wrong reading is close to misleading. The name platHandleIsOpen states that it is a question. The liveness check, platProcessAlive, has a side effect on POSIX. EndedChildIsGoneNotAZombie depends on the polling loop having reaped the child, because it then expects kill(pid, 0) to fail. A name like platReapAndCheckAlive makes that side effect visible where the call is made.

I could keep the old names as aliases, but I do not want that. Two spellings for one sentinel is the very thing that makes the code hard to read. Any alias I leave behind will keep being used, and the mixing will continue. So the plan is a straight rename: PLAT_NO_HANDLE becomes the only sentinel, and the predicate and alive check get their new names. The definitions and every caller move together in one step, so nothing is left compiling against a stale name.

The edge cases stay as they are. platPipeWrite(12345, ...) still checks a handle that is valid in form but of another kind, and it still gets PLAT_PIPE_ERROR. The null-name calls to platPipeCreate and platPipeOpen must still return the sentinel, and platPipeOpen must still set its result to PLAT_PIPE_ERROR. The alive check on pid 0 must still return 0. platProcessOpen(0) must still return the sentinel. If the header turns out to give the two sentinels different values, this stops being a pure rename, and I have to look at which value the implementations actually return before going on.

Beyond this pipe test file, the same renames touch the general process test, the POSIX process tests, the shared-key hand-off fixture, and the Win32 process test. The Win32 test has a polling loop that the longer name pushes onto two lines. The platform header and both implementations need the new names. Any production caller of the old predicate or alive check also needs a look, since this file cannot show them.

The tests should pin the behaviour down under the new names. Every failed create or open compares equal to PLAT_NO_HANDLE, and every successful one passes platHandleIsOpen. The waitUntilGone helpers built on platReapAndCheckAlive still leave no zombie behind. The pipe state sequences, including busy, no-client, no-data and connect-after-recreate, must give exactly the results they give today. Nothing in the assertions changes except the names they are written with.